When Ext. Input is ticked but the port field is empty or just "0", starting a real-time measurement or an event log should be refused and the user told that no external input port is given. Today only a port that fails to open is covered. The test fixture should let both flows check every refusing port against its own message.

The real-time and storage flow tests each check one refused start, with a path in the test folder that does not exist, and expect MsgUnableToOpenPort. Nothing checks what happens when Ext. Input is ticked with an empty port or with "0". The session probably handles those before it tries to open anything, and it should show a different text, MsgNoExternalInputPort, which comes from NoExternalInputPortText in the string table. The message-table header needs that new entry.

I want a single list of refusing ports, each paired with its expected message, and I want it in the shared fixture. Then both flows loop over the same cases, and I avoid copying three literals into two tests. Since the fixture now needs the messages, it includes session/StringTable.h. Inside each loop I clear prompts.shown, so each case is judged on its own prompt, and I use SCOPED_TRACE on the port so a failure names the case. For every case the storage test should pin down the exact error prompt, and the real-time test should check that the error prompt is among those shown. The real-time test should also check connect tag 0, Idle mode, and no commands sent to the sensor. The storage test should also check start tag 0 and an empty log.